The repair tests for output directories and for failed backup moves or output creation are long and uneven. Some build their own scratch directories and hand-made mutable path strings instead of using the fixture's directory and repair helper. Others repeat nearly the same assertions in separate tests. The failure-path tests also check different things: the output-directory creation failure never verifies the fatal message, the reported source, or that no partial output appears. I want these tests condensed onto the fixture so each failure path is held to the same full set of "nothing changed" expectations.

Today OutputDirectoryLeavesTheInputAlone loops over two spellings, "D/out" and "D/out/". Each pass creates a fresh ScratchDir and calls RepairFile directly, passing writable copies of the paths built by substring tricks. OwnDirectorySpeltDifferentlyIsInPlace repeats that pattern across flags 0 and REPAIR_OVERWRITE. The rest of the file already uses the fixture's `dir` and a `Repair("D/...", ...)` helper that expands the D prefix. These two tests are the odd ones out and are harder to read than they need to be.

I will fold both into one sequence on the fixture directory. First a repair into "D/out/" leaves a.zip untouched, creates out/a.zip, and makes no a_BAK.zip. Then I plant kOld in out/a.zip and repeat with "D/out". That should give REPAIR_OUTPUT_EXISTS and leave the file alone, and REPAIR_OVERWRITE should then replace it while a.zip still reads kDamaged. Using the trailing slash in one call and the bare name in the next keeps both spellings exercised without a loop. I then finish with the in-place case: "D/sub/.." with REPAIR_OVERWRITE must still back the input up to a_BAK.zip and rewrite a.zip. That is the dangerous flag, since treating the directory as a foreign output with overwrite would delete the input, so it is the one worth keeping. The run with flags 0 goes. The preceding steps have left a.zip intact and no a_BAK.zip on disk, so starting this step from the same state is sound.

The failure tests have the bigger gap. FailedBackupMoveChangesNothing checks the fatal message, the message count, Source, the input's content, the absent backup, and closed handles. FailedOutputCreationUndoesTheMove checks fewer of these. Its second half, with an output directory, checks only the return code, the input's content and closed handles. These are the same promise: a failed repair leaves no trace. So I want a single table of cases run through one set of assertions. Each case gives the injected fault, the output directory (null or "D/out"), the expected result, the single fatal message, and the expected source. The cases are: a failed move giving REPAIR_ERR_BACKUP, "Error creating backup file", with source D/a_BAK.zip; a failed creation in place giving REPAIR_ERR_FILE, "File Error", with source D/a.zip; and the same failed creation into D/out.

Running the cases in one fixture brings edge cases. Messages pile up across runs, so I clear host.messages before each case. The injected fault probably stays armed, so I clear faults right after the Repair call. Otherwise the later ReadText and FileExists checks might trip over it. If the platform layer has no way to clear faults, I need to add one. The expected source is stored as a "D/..." string, so I need to expand it the same way Repair does. If no helper for that exists yet, I add one next to Repair.

With the table in place, every case also asserts that out/a.zip does not exist. For in-place cases that is trivially true, but for the output-directory case it is the new guarantee that a failed creation leaves no partial output. I create D/out once before the loop.

The resulting tests should pin down these points. Both spellings of the output directory work. An existing output is refused without REPAIR_OVERWRITE and replaced with it. The input is never modified. The own-directory alias under overwrite is treated as in place. For each failure, exactly one fatal message appears, the reported source matches what the code tried to open, the input keeps its name and content, and no backup or output is left behind.